`panelhost fly` reads only plans written in the unit's own text format. A simulator XML plan (older or newer) or a planner's .lnmpln has to be converted by hand before it can be flown. The fly command should accept those XML plans directly and fly them exactly as it would fly the text they convert to. A title or format detail carried over from the XML must not change the flight. Tests should prove the track is identical, byte for byte, for each XML format. Without that guarantee, an XML flight and its text equivalent could quietly drift apart.

Right now this test file runs `panelhost fly` through its own helper. It has a `CommandResult` struct and a `Quoted` shell-quoting function. `Fly` builds a command line, pipes it through popen with `2>&1`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes sys/wait.h. The new test also has to run `panelhost plan convert`. Copying that popen code for a second subcommand would be wasteful. I'll use the shared `RunProgram` helper from tests/support/program_run.h instead. It returns a `ProgramRun`, so `CommandResult` becomes an alias for it. `Fly` then puts "fly" in front of the arguments and calls `RunProgram(PANELHOST_PATH, args)`. The existing tests keep their shape, since they only read `status` and `output`. I should check that `ProgramRun` has those field names and still combines stdout and stderr, because some existing assertions search `run.output` for warnings.

On the library side, `ReadFlightPlan` now detects the format from the file's content. It turns an XML plan into the text the unit imports, and `FlightPlan` gets `bytes` holding that text plus a `format` field. The property I need is that flying an XML plan behaves exactly like flying its converted text. The title can come from the XML, and the format is recorded. If either one reaches the flight output, the two tracks would differ. Comparing against hand-written expected coordinates would be fragile and would not catch that kind of leak. Comparing the two track files directly, byte for byte, does catch it and needs no fixture numbers.

The test is parameterised over the three fixtures in `PLAN_FIXTURES`: short-route-older.PLN, short-route-newer.PLN and short-route.lnmpln. It uses a `WorkDir` fixture. For each case, it converts the XML to converted.PLN, then flies the XML and the converted text with the same wind, 300/40. Each flight writes to its own out directory but uses the same unit `--dir`. Both files are read in binary mode and compared. I name the cases after the file names through `CaseNameBy`. The names contain dots and hyphens, which gtest does not accept in parameter names. That depends on what case_name.h sanitises, and it still needs a look.

One edge case: if both flights fail the same way, two empty tracks would match and the test would pass. The assertion on exit status 0 covers part of that. I'll also require more than 100 newlines in the first track, so a flight that stops early cannot count as equal. I'm reusing the unit directory on purpose. Each fly copies its plan to PLAN.PLN there, and sharing the directory keeps any difference between the two runs down to the plan itself.

Beyond the test, the usage text for `fly` and `window` needs updating to say that XML plans are accepted and are written to the working directory as the unit's text. It should point users to `panelhost plan --help`. The plan reader's size limit and refusal of UTF-16 and NUL bytes are covered separately; besides the exit statuses and the length of the first track, this test checks that the converted track is identical to the XML one.